The FFT butterfly stages in the denoiser are built once for baseline x86-64, so they never use AVX2 even on processors that support it. The other hot denoise kernels are gaining paths that pick the wider instruction set at run time. The FFT stages should do the same. Output must stay bit-identical on every machine, and builds without AVX2 support must still work.

Today RunStages is a single ORVO_DENOISE_HOT function that runs the Radix4Stage and Radix5Stage passes over the shared twiddle tables. It is compiled for the baseline target only. I plan to make that body an always-inline Stages and instantiate it twice: a plain StagesBaseline, and a StagesAvx2 marked ORVO_TARGET_AVX2 inside an ORVO_DENOISE_AVX2 guard. RunStages then becomes a small dispatcher that asks DenoiseUseAvx2() which one to call. This matches how the other kernels are moving to per-target variants. It also keeps the dispatch to one branch per transform rather than one per stage.

Inlining is what makes this work. The target attribute only reaches code that is inlined into the wrapper. Radix5Stage is already ORVO_ALWAYS_INLINE, and Radix4Stage probably is too, but I need to confirm. I also need to check that the AVX2 target does not let the compiler contract multiplies and adds into FMA, because that would break bit-exactness. I should also look at what dropping ORVO_DENOISE_HOT from RunStages costs. A test should run both paths on the same input and require identical bits. Where AVX2 is not compiled in or not present, it should check that the baseline path still gives the known spectrum.